The ferrule tool judges a handler property by its name when it decides whether the value is a secret to hide. "Password" or "token" in the name marks a secret. The same by-name logic decides whether a value comes from standard input, whether -1 means the maximum, and where the filters are. A URL setting, for example a webhook's, is listed in full, which can expose credentials or query parts. Each of these decisions should follow what the module's own class table says about each setting. Name guessing should remain only for handler classes from outside the module.

At present, `Properties(handler)` builds each `Property` from the handler's type information alone: name, memid, readable, writable and put type. `IsSecret` takes a bare name, lowercases it and looks for "password" or "token". Elsewhere in the tool, `FromInput`, `Convert` and `PersistedForm` compare names such as "Password", "Token", "URL" and "MaxSize" with strcasecmp. Nothing links a property to the facts the class table already records about it. A renamed or newly added secret would therefore go undetected, and a URL is shown exactly as stored.

My plan is to pass the handler's CLSID into `Properties`, which will look up `ClassRowOf(clsid)` once. When it inserts each new property, it will attach `SettingOf(*row, W(n))`, or null when the class has no row. `Property` gains a `setting` pointer. `IsSecret` will take the whole `Property` and trust `Setting::kSecret` whenever a setting exists. It falls back to the name heuristic only for classes outside the module, whose row or setting is null. I am not dropping the heuristic: third-party handlers have no table entry, and hiding their password-like values is still the cautious default. A new `ShownValue` will centralize display. A secret shows as "(hidden)". A `kUrl` setting is passed through `ShownUrl`. An empty value stays empty, and a non-empty value that `ShownUrl` rejects becomes "(not an http or https URL)". Any other value is shown unchanged. This file needs `Platform/Cdo/Http.h` for that, and the header can leave the other file.

Every caller of `Properties` and `IsSecret` has to change signature. Callers that print values should go through `ShownValue`. Tests should pin down several cases: a kSecret setting is hidden whatever its name, and an unknown class's "ApiToken" is still hidden. A module property whose name mentions "token" but whose setting lacks kSecret is shown. A URL with a path or user information is cut back to scheme, host and port. An empty URL prints empty, and an ftp URL gets the refusal text.